When Purlo.Spl cannot be written, for example because the disk is full, acquisition ends with the receive error. The recording itself stays switched on, though. The command box stays in the recording colour, the file stays held open, and the next Start runs into the same failed write. The only way out is another manual send. A failed write should end the recording cleanly. It should tell the operator the recording stopped and that what was already written is kept, turn the box black again, and let the next Start acquire normally.

Today a failing append to the recording file throws out of whichever handler was writing, either the receive loop or the echo-record drawing. That handler reports its own failure. For the receive loop this is "* Error while getting RS232 data via communication chanel!" and acquisition stops. Nothing touches recording_on, so the file stays open on a device that fails every write. The current test only checks that last list line, that Start is back and the port closed, and that the kept bytes are a non-empty prefix of what the probe sent. It sets up the recording by calling openRecording and setting recording_on by hand, which hides how a real recording is started and stopped.

The cause is that every writer calls files.append directly and has no notion of ending the recording. I want one place on Console that appends, and on failure closes the recording, restores the command box to palette colour 0, clears recording_on, adds the line "* Recording stopped: Purlo.Spl could not be written. What was recorded before is kept." and then rethrows. Rethrowing matters. Each caller keeps its existing error handling, so the receive loop still ends acquisition with its error and the echo drawing still reports its sample error and carries on. I could instead catch the failure in every handler, but that would duplicate the cleanup and risk a second "recording stopped" line. Putting it at the write keeps the line order fixed: the stop line first, then the handler's own error. The cleanup is also worth a small helper of its own, because a manual send that ends a recording probably does the same three things. That needs a look.

Edge cases: once recording_on is false, later writes in the same run must not be attempted, so the stop line appears exactly once even in an echo record that writes several times. The bytes written before the failure stay in the file. Playback then has to cope with a file whose last line may have been cut mid-token or mid-sample. That is a separate concern, but probably needs the playback tests to treat an unterminated last line as not decoded.

In this test file I switch the full-disk test to start recording through sendCommand(h, "#") and close the link that send opened. After the failure I check that the list's second-to-last line is the stop line and the last is the receive error. I also check that recording_on is false, that files.recording() is false, and that the box colour is palette(0). Then I clear the yield hooks and click Start again. It must add no list lines, send "?" first, keep cycling for more than five bytes, and end on "Start" when the operator stops it.

A second test covers the echo path. I wrap port.onOutput so the recording is swapped to /dev/full when "=" goes out, stop at yield 400, and pin that recording_on is false and the box is black. The list must contain the sample error, and the stop line must appear exactly once. That needs std::ranges::find and count, hence the algorithm include.